Sorting a column in the grid gets slow on large loads, such as a price list of 100,000 rows. Every click on a header sorts all rows from scratch, and switching between ascending and descending repeats the whole sort. Finding a text in a sorted column reads the data scattered across memory. Memory use around loads and sorts is also heavier than it needs to be. Sorting and finding should feel instant on large lists. The order must stay exactly what it is today: nulls, numbers, dates, then texts by the RU collation, with rows of equal keys kept in load order in both directions.

Today `GridModel::sort` builds one `Entry` per row on every call. Each entry holds a text view into the folded keys, a double, the row number and the group. It then runs `std::sort` with a comparator that checks the group, then the number or `QStringView::compare`, and breaks ties by row. That tie-break gives the result of a stable sort. Descending swaps the arguments of `compareKeys` but still breaks ties by ascending row, so equal keys stay in load order and the groups come out reversed. All of this is paid again on every header click. The text comparisons also jump around the folded character buffer, so a 100,000-row text column is slow to sort.

I want the ascending order per column computed once per load and kept in `SortKeys`. Along with it I keep a per-position flag saying whether the key differs from the previous one. Ascending then becomes a plain copy into `order_`. Descending walks the runs of equal keys from the back, copying each run forward. That reproduces the old stable descending order, groups included, provided a run always starts at the first element of each group. For the number groups I mark `i == 0` explicitly. For texts I have to check that the run flags coming back from the text sort mark the first text too.

To build the order I split rows into nulls, numbers and dates, plus texts, keeping load order in each. The number groups get sorted stably by a key derived from the double. Texts get sorted over the folded chars and starts. A comparison sort over `Entry` would still work, but a key-based stable sort avoids the scattered reads and the per-compare branching. The number key must order doubles the way `<` did. The case I worry about is -0.0 against 0.0, which compared equal before and must still land in one run. Nulls all get key 0, so they form a single run.

Memory is the other half of the slowness. `order_`, `visible_`, `pass_`, the sort keys and the folded keys become `largememory::Vector`, and `PlainArray` grows through `largememory::reallocate` instead of `realloc`. The folded chars stop being a `QString`. `appendFolded` therefore becomes a template over the buffer, and its resize helper has to cover the rare path where `db::foldKey` returns a longer text. After building, I shrink only when the waste exceeds a quarter plus 64 units, because shrinking copies. `containing` and the filter hits follow the same type. The application start also turns on reuse of freed heap. While in here I add a fast ASCII path to the UTF-8 decode, since codes, prices and dates are nearly all ASCII.

`findText` on a UTF-8 column currently tests rows in visible order, which after a sort reads the stored bytes all over memory. I scan source rows in storage order instead and collect the matches. A single match goes straight to `rowOfSource`; I need to confirm that returns -1 for a hidden row. For more matches I mark them and take the first visible row that is marked, so the answer is still the first match in the shown order.

Tests should compare both directions against a stable reference sort on mixed columns: nulls, equal numbers, -0.0 and 0.0, dates, and texts that fold equal. They should also cover toggling direction twice in a row, a fresh load resetting the cached order, folding of characters outside the fast path, and `findText` with several matches, some of them filtered out.